Copying a StrokeList is meant to be cheap so that undo history can hold a layer's strokes. But once a history entry holds a copy, drawing the next stroke still copies storage, and part of that cost grows with the size of the layer. Appending to a list that nothing else has grown past should cost the same whatever the layer holds. Copies that share strokes must still never see each other's appended or changed strokes.

Today a copied StrokeList shares one pointer to a chunk index, and every chunk holds up to 64 stroke pointers. The list's size comes from the storage itself. So the first push_back after a copy goes through own_chunks and own_chunk, which copy the whole index and the last chunk. The index copy grows with the number of chunks, so keeping a history entry and then drawing costs more on a big layer. My plan is to give the list its own size_, so that it sees only the first size_ strokes of its storage. An append can then write into the shared storage in place whenever no other list sees further. When a sibling has already grown the storage past this list's size, the list has to take its own index and its own partial last chunk. seen_in and chunk_count keep that bound exact. Other changes still copy only the index and one chunk, never a stroke, while mutate also copies the one stroke it changes when that stroke is shared.

Holding size_ outside the storage means the move operations must zero the source's size, and clear must reset it. The default copy operations become explicit alongside them. The test should pin down the divergent case. A sibling copied from original appends -2, and appended must still see its own stroke at index count, with size count+70, while original keeps its numbers. Then appended appends -3 while copy must keep -1 at its back. Because appended now holds an extra stroke, I run the mutate and equality checks against copy instead.